The grid colours are looked up by bare strings such as "GridBackColor". A misspelt name compiles fine and silently gives colour 0. The grid colour lookups should use names that the compiler checks against the colour table, so a typo fails the build instead of giving a black grid.

Today ColorSetting takes a std::string_view. GridColorsOf passes four string literals to it, plus "GridStyle" straight to session.ColorValue. LoggerSession::ColorValue(string_view) now resolves the text through ColorName::Find and returns 0 when it finds nothing. So a wrong literal here never fails loudly: the grid just paints with 0. The session already has a ColorValue overload for a ColorName and constants such as color::kInfoColor, so I add a ColorName overload of ColorSetting and switch GridColorsOf to color::kGridBackColor, kGridTextColor, kGridBackColorFix, kGridTextColorFix and kGridStyle.

I keep the string_view overload, because log-view rows still name their call-cell colour as text. The header comment should note it gives 0 for an unknown name. The header also declares both overloads. Since literals now have two candidate overloads, I should check that nothing else gets an ambiguous call. A test should check that GridColorsOf returns the configured values, and that the text overload still returns 0 for an unknown name.